When a file part is stored, nothing pins down what happens if a file shows up under the target name while the part is still being written. It should be replaced just as an earlier file would be. If that file is read-only, it must be left alone, and the upload must fail with a path/file access error that names the path. In every case, no temporary file may remain in the directory, and the stored file's permissions must follow the umask. Without coverage, a change to how files are placed could quietly break any of these.

A file part is written under a temporary name first (the test uses names like ".t.1") and is then committed under its final name. The reader tests already cover how parts are parsed and streamed, including quota limits. Nothing covers the placement step itself. That step is where a race shows up: the final name is free when the part starts but may be taken before Commit runs. I want that behaviour fixed by a test that drives PendingFile directly, not through the whole reader. Reproducing the race through a parsed body would be awkward.

The test has three cases in one directory. In the first, a free name commits, Close reports the byte count, and the content lands. I also stat the result and compare the permission bits with 0666 masked by the current umask. I read the umask by setting it and restoring it straight away. In the second, a plain file is put under the name between Write and Close, and Commit must replace it. In the third, the interfering file is chmod'ed to 0444. Commit must then throw a Failure whose number is kPathFileAccessError and whose description contains the target path. If Commit does not throw, the test records a failure instead of passing. Afterwards the read-only content must be unchanged. Finally, the directory must hold exactly a.txt, b.txt and c.txt, so a stray temporary file after a refused commit shows up.

Each PendingFile sits in its own scope, so any cleanup its destructor does runs before the checks. The refused case matters most here: cleanup must remove the temporary file even though Commit threw. Comparing the names as a std::set keeps the check independent of listing order. That needs <set>, and the stat and chmod calls need <sys/stat.h>. The test probably also relies on TestDirectory offering Path, Put, Read, Names and the "/" operator. That still needs a look.

Separately, the body feeder in the Read helper copies bytes with std::memcpy from body.data() plus an offset. I'd rather use body.copy with the same count and position. It copies the same bytes and reads more directly as copying from the string. The clamp on n still keeps it within the body's size.